Study planning reads the base model twice. It first reads the file's text and checks that the model reader accepts it. Then it reads the model again from disk, with messages silenced, to find where each study parameter lies. The parameter places can therefore come from a different reading than the text that was checked and that the cases are built from, and any trouble in that second read goes unreported. Planning should use one reading of the base model for the acceptance check, for placing parameters and for building cases. The planning routine is also long and should be easier to follow.

Today `PlanStudy` loads the base model text with `ReadWhole` and passes it to `ReadModelText`. That function writes the text to a temporary file, runs `ReadModelInput` on it and reports only the result code, the message and the warnings. The `ModelInput` it builds is a local and is thrown away. To get an input it can place parameters in, `PlanStudy` then calls `ReadModelInput(baseName, quiet)` on the path with a `NullMessageSink` and uses `base.input` for `PlaceOf`. So the places are computed on a second reading, while the case texts are probably built from `baseText`. If the file changes between the two reads, or the path-based read sees something different, the places will not match the text they are applied to. A failure in that second read is also silent.

The direct fix is to let `ReadModelText` hand back what it read. It gains a `ModelInput&` parameter, and the local `ModelInput` inside it goes away. Keeping the path-based read and comparing its result against the first one would be extra work, and it would not remove the gap. Reading from the text we already hold ties the places to exactly the bytes the cases are edited from.

While I am in here, I want `PlanStudy` to read as a sequence of steps, so I am splitting the front of it into three helpers in an anonymous namespace. `ReadBase` loads the text, runs the reader and adds the "base model <name>: ..." problem, keeping the "cannot be read" wording for an unreadable file. `PlaceParameters` returns one `FieldPlace` per parameter and adds a "line N: ..." problem for each unknown name, as the loop does today. `CaseCount` keeps the existing multiply-while-at-most-`kMaxCases` logic and clamps the result with `std::min` to `kMaxCases + 1`, which needs `<algorithm>`. The check in `PlanStudy` stays `> kMaxCases` with the same problem text, so behaviour there does not change. The clamp only makes the helper's promise explicit: past the limit, the exact number does not matter.

The order of problems matters a little. An unreadable or refused base model still returns false immediately. Unknown parameter names and the too-many-cases problem are still both collected before the `problems.empty()` check, so a user sees all of them at once, as before.

The per-case check also calls `ReadModelText`, so it now needs a `ModelInput` to write into. I give it a throwaway `caseInput`, since each case is only checked for acceptance and warnings. I also need to look for any other callers of `ReadModelText` in this file and update them. The `message` string declared in `PlanStudy` is still used by the case loop, so it stays.

Tests should pin down the following. An unreadable base model yields exactly one "base model <path>: cannot be read" problem. A base model the reader refuses carries the reader's message. An unknown parameter name gives a problem naming its study line, alongside the case-count problem when both apply. A study just over `kMaxCases` is refused, and one at exactly `kMaxCases` is accepted. Most importantly, applying parameter values to a valid base model should produce case texts whose fields land where expected. This shows that places and text now come from a single reading.